Incoming JSON (dataset payloads and request bodies) is read wrongly in some cases. A zero with a large exponent such as "0e46" becomes an arbitrary value. A fraction with hundreds of leading zeros crashes the server. A lone surrogate escape such as "\uDD38" decodes to bytes that are not UTF-8, and those bytes can end up in the database and in replies. Every number must read exactly, and such text must be refused with the offending byte offset.

Today both the dataset reader and the request-body decoder parse with rapidjson's full-precision flag, which is where the misreadings and the crash come from. Each file keeps its own copy of `kParseFlags`. `ApplyBody` reports `GetErrorOffset()` on failure. Validating the encoding only checks raw bytes, so a surrogate escape still gets through. I'll declare a single `ParseWireJson` in this header that takes the text, fills a `Document` and reports the error offset, and make `ApplyBody` call it instead of its private flags.

Inside it, numbers arrive as strings. An integer with no ".eE" is read by from_chars into Int64 or Uint64, keeping the kinds rapidjson would assign. Anything else goes through strtod_l in the C locale, and an infinite result is rejected. Strings and keys are checked for UTF-8 before they reach the document. Tests need to pin down exact zeros and their sign, subnormals, 9e308 refused at offset 8, the surrogate refused at offset 19, and integer minimums staying exact.